A Genesis ISO line that writes a value as letter=expression should draw exactly what the same line with the plain value draws. Today the rewrite drops blanks after each expression, so words like "T1 3" merge into "T13" and select a different tool and layer.

RewriteValueWords splits the line on "=" and replaces each expression with its evaluated value. It then copies the rest of the piece, the words up to the next "=", but skips every blank. So "G88 X=10 Y100 Z-5 T1 3 P5" comes out as "G88 X10Y100Z-5T13P5". Blanks matter downstream: the tool words "T1 3" read one way with the blank and another without it. Once any letter on a line uses "=", a later word such as "T1 3" is read differently from its plain twin. The old comment framed the blank-stripping as keeping everything, but it is exactly what changes the meaning.

My fix is to append the trailing words verbatim instead of filtering them. Then "X=L/2 Y=H-10" becomes "X300 Y390", and doubled blanks pass through unchanged as well. I still need to check that later parsing copes with the extra blanks. The prepared-line test expectations change to keep the spacing, and the R50.. parameter case keeps its blanks too. A new test should run each expression line and its plain twin, e.g. "T1 3", "T0 21", and P=5. It should check that both draw the same entities on the expected layer, such as ROUTE_Z-5_T3 and VBORE_Z-4T21.